Disk entries in a system snapshot are missing some per-disk information we want to show in reports. Extend what each disk records, so reports can carry the extra detail. Snapshots that lack this data must still produce the same output as they do today.

The workstation test fixture builds three DiskInfo values with positional aggregate initialization: an NVMe drive, a SATA hard disk and a mostly empty USB stick. Each one ends at the serial string. I am appending three members to DiskInfo after the serial: a string and two members that can be value-initialized with empty braces. Every brace initializer in this fixture therefore has to grow. Leaving the trailing members off would still compile, but it probably triggers missing-field-initializer warnings. It would also hide which slots exist, so I spell them out as "", {} and {}. The stick's later assignment to size stays as it is.

Other places that build DiskInfo positionally probably need the same update, so I will search for them. Leaving the new fields empty here keeps this fixture's expected output as it is now. The tests should pin that: a snapshot whose new fields are empty renders exactly as before. A separate case should fill the new fields and check that they appear.